Several sources no longer match what the project's formatter produces. Declarations, lambdas, initializer lists, aligned trailing comments and include order all differ from its output. The tree should be brought back in line so that formatting checks pass and future diffs show only real edits.

In this header, the declarations of ControlMouseDown and SelectionMouseUp are wrapped before their last parameter. The full signature fits within the configured column limit, so the formatter joins each onto one line. SelectionMouseDown is longer and stays wrapped as it is. Nothing else in the declarations changes. Return types, parameter names and inline bodies such as ControlMouseUp and ControlClick stay exactly as they are. The class therefore means the same thing and compiles the same.

The cause is drift across the codebase, so the fix is to run the formatter over every touched file rather than hand-edit this one. That run also wraps a few over-long lines elsewhere, reflows some brace initializers, aligns trailing comments and sorts the QScopedValueRollback include. I am not changing the formatter configuration, because the existing style is the agreed one. No behavioural test applies. The check to rely on is that a formatter dry run reports nothing and that the build still succeeds.